In BrowserStore::forgetSites, the steps that forget a removed site (recording it as forgotten, dropping its stored address, taking it out of the recent list) are copied into two places: the loop over live views and the loop over released pages. The copies can drift apart. I want the cleanup written once so that both kinds of removed site are forgotten in exactly the same way, with no change in behaviour.

Today forgetSites walks views_ and then released_. For each entry whose id is not in kept, it inserts the id into forgotten_, erases it from addresses_ and removes it from recent_. The view loop also clears activeID_ if that page was active and moves the page into closing. The released loop only erases the entry. The three bookkeeping calls are written out twice, so a future field added to one path could easily be missed in the other.

I'll put those three calls in a local lambda that captures by reference, and call it from both places. The views_ loop stays a hand-written iterator loop because it has to move the page out and may set activeClosed. The released_ loop does nothing beyond forgetting and erasing, so std::erase_if with a predicate fits it. The predicate keeps kept ids and calls the lambda before returning true. This needs C++20 and an erase_if overload for released_'s container type, which I should confirm. Order of operations per entry is unchanged. A test should check that after forgetSites a removed released site is in forgotten_, has no address and is not in recent_, and that kept sites are untouched.